The lenient Base64 decoder should give the same bytes for a group that is broken up by a foreign character, such as a space, as for the same group written without it. A case where the break falls right after the second character needs test coverage.

The lenient_rules test already checks that spaces between characters are ignored, as in "Y W J j Z =". It also checks groups that end early with "=". The "Y W J j Z =" case already breaks a full four-character group right after its second character, where the second sextet has to be split between two output bytes. With "A/AA", the '/' sextet puts its high bits into the low bits of the first byte (3) and its low bits into the top of the second byte (15 << 4). If resuming after a skipped character mishandles the pending bits of that slot, the error only shows up there. The decoder code that handles this still needs a look, and it may need changes too.

I am adding "A/ AA" and expecting Data{3, 15 << 4, 0}, the bytes for "A/AA". I put it next to the similar "YWJjA/AAZ=" case so the two read as a pair. The test should pin down that both halves of slot 1's bits survive the skipped space.